The binary operator works out a side's output horizon twice, once in `stream` and once in `take_eager`. That horizon is the child's `known_through` where it reports one, else the side's newest step. The two copies already differ in how they treat a `known_through` that cannot be expressed as a tick. If one copy is fixed and the other is not, the streaming road and the eager path can stop agreeing on what is settled. I want one shared definition, used by both paths, with the same results as today: a horizon beyond the ticks limits nothing when streaming, and it stops an eager take.

Both places start from `side.next_from - 1` and then, if the child reports `known_through`, convert it with `ticks::tick_of` into the same variable. In `stream`'s `watermark` lambda, a failed conversion turns the horizon into `ticks::no_tick - 1`, so that side does not limit the `std::min`. In `take_eager`, a failed conversion, or a result equal to `ticks::no_tick`, gives back `kept` and returns false. The computation is the same in both. Only the reaction to "beyond the ticks" differs, so that is the part the callers should keep.

I plan a static, always-inlined helper on `BinaryOperator`. It writes the horizon into an out-parameter and returns false when `known_through` lies beyond the ticks. `watermark` maps false to `no_tick - 1`. `take_eager` treats false, or `marks[s] == ticks::no_tick`, as the signal to give back and bail. I prefer a bool plus out-parameter over returning a sentinel tick. A sentinel would have to be told apart from real ticks again in each caller, and the two callers want different things on failure. The declaration goes in the class header, with a comment saying the side must already have taken a step. Both callers guarantee that: `stream` returns early when either `next_from` is 0, and `take_eager` skips such sides.

One edge case needs a look. The `no_tick` comparison in `take_eager` used to run only when `known_through` was reported. Now it also runs on the plain `next_from - 1` horizon. I expect `next_from - 1` never equals `no_tick` for a side that has output, but I should confirm that against how `no_tick` is defined. Tests should pin down three cases. A child whose `known_through` is beyond the ticks must not hold back streamed output. The same child must stop an eager take. A child without `known_through` must still be limited by its newest step. The existing binary tests on the road and on the queue should pass unchanged.